In the two-terminal test, terminal B imports a pre-sale in two places: the single import test, and the loop that goes through several pre-sales by comanda. Both spell out the whole import by hand. They open the list with Ctrl+F10, wait for it to fill, find the row whose comanda matches, select it and press F6. The two copies have already drifted apart, one comparing text to a fixed "A-1" and the other to a variable. Any new import scenario would need a third copy. There should be one way to do this import, so both scenarios exercise exactly the same steps and stay in step.

Today each test that needs terminal B to import a pre-sale builds its own `listaAberta` lambda. That lambda returns the active modal `TfrmImportarPreVenda` only once its `RxDBGrid1` has rows. Each test then registers a `test::whenReady` callback and fires Ctrl+F10 on the sale window. The callback works the modal: it guards it with `test::Fechar`, checks that it is active, scans column 6 for the comanda, focuses and selects that row, presses F6, and copies `w.Importada` into a local `importou`. The order matters. `whenReady` has to be armed before the key click, because the modal runs its own event loop and the click only returns after the dialog closes.

The duplication is near-verbatim. Inside the callback, the only real difference is the match. The first test compares a `QString` directly with the literal "A-1". The loop compares `toStdString()` against the `std::string comanda`. The loop also checks `ativa(*j)` between arming the callback and clicking, and it reports the comanda plus `ditos()` when the import fails.

I'll lift this into a free function in the anonymous namespace next to `liquidacoes`. It takes the `sale::Tform_venda&` and the comanda as `const std::string&`, and it returns whether the list reported the import. Using `toStdString()` for the comparison lets the "A-1" call site pass a string literal without any change in behaviour. Returning a bool, instead of asserting inside, keeps each caller's own message: the first test wraps the result in `QVERIFY`, the loop in `QVERIFY2` with its diagnostic. The function takes a reference rather than the `unique_ptr`, so the key click goes to `&j`.

One subtlety is the `QVERIFY`s inside the callback, for `ativa(w)` and `linha >= 0`. A failing `QVERIFY` returns from the enclosing function, which here is the lambda, not the test method. That was already true in both copies, so moving them changes nothing. If the row isn't found, F6 is never pressed. `Fechar` presumably closes the dialog, and `importou` stays false, so the caller's check fails. That is the outcome I want.

The loop's `QVERIFY(ativa(*j))` used to sit after arming `whenReady` and before the click. Now it runs before the helper is called, so before arming. Nothing is pending at that moment and `ativa` only inspects the sale window, so the order swap is harmless. I keep that check in the loop, and I leave the first test's own `QVERIFY(ativa(*j))` after `show()` as it is. I'm not moving it into the helper, because that would add a check the first test didn't have at that point. I keep the comment about the window fetching its list behind its own wait, since it explains why the callback waits for a non-empty grid rather than just for a modal.

Nothing else needs to change. `tecla`, `ativa`, `test::whenReady` and `test::Fechar` are already used in the same scope, and the `sale` types are already included. The helper has to sit above the test class so both methods can see it.

For verification, the existing tests cover the behaviour. The single import should still find "A-1" and afterwards read `pre_venda_id` and `pdv_id` from the resulting sale. The loop should import every comanda, with the failure message still naming the comanda and the spoken dialogs. If either regresses, for example a comanda missing from column 6, the failure should point to the calling test's assertion, not to a silent pass.